The quiz (area picker, questions, score, way out) is tangled into TorvexView. The viewer's touch, flag and test code reach straight into raw members such as forQuestion, viewForQuiz and selectQuizs. The quiz should sit behind its own boundary so the viewer and the tests rely only on what it chooses to expose.

Right now the viewer owns the quiz state directly. Touch handling checks `forQuestion` and `viewForQuiz` by pointer and calls `isOnScreen` on them. `forFlags` re-adds the question panel by hand to keep it in front. The tests reach into `viewer().forQuestion` and index `selectQuizs` by position. I am moving the quiz code into its own object that the viewer holds as `quiz_`. It will expose only what the viewer needs: the set-up and question panels as plain views, on-screen checks, and bringing the question panel to the front. Panel-closing and button images go through hooks. I choose this over adding more accessors on TorvexView, because those would keep the coupling.

This swipe test then has to stop using `forQuestion`. It should get the panel from `viewer().quiz().questionPanel()`, which returns a raw view, so adding it to the view needs `shared_from_this()`. The test should still pin down three things. The panel follows the finger to (-30, 380). The image stays on "Anterior". `count` stays 0 while a quiz panel is on screen.